Effects attached to an actor need more from the actor than they can ask for today. They need to know whether it is stunned, so that a piece stuck to it can wait. They also need its scene frame, its position and its body center, and they need a way to make an attack volume at a chosen point under a chosen parent. Without this, effects such as the ice crystal or thunder cannot strike or place themselves properly.

TActor already answers the effect side for invulnerability (blinkTimer) and for being in action (QueryStateA). It also already has the pieces an effect would want: GetSceneFrame and GetPosition come from TFrameObject, it has its own GetBodyCenter, and it has a CreateAttackHit that takes an optional position pointer, returns the volume and keeps it among the actor's hits. I mean to widen TEffectActor so effects can reach these through the interface alone. IsStunned maps to QueryStateB. The frame and position overrides forward to TFrameObject explicitly, because TActor also derives from TEffectActor. GetBodyCenter gains override. The effect-facing CreateAttackHit takes the position by reference and returns nothing, and it forwards to the existing pointer form. I keep the pointer form as the one real implementation instead of duplicating the record lookup.

Every other TEffectActor has to grow the new overrides too, including the test Owner stub, which just returns empty values. The tests need to check several things through a TEffectActor reference. IsStunned should follow QueryStateB, which TestFighter now backs with a stunned flag. The scene frame should be the stage's scene. The position and the body center, which is the position raised by the body height, should come back right. Finally, CreateAttackHit should add exactly one volume, parented under the given frame and placed at the given point.